When the plugin is installed, the file that records the installed version is written without any check. If that write fails, the install still reports success, and later version checks will read a stale or missing version. The install should fail with a clear message naming the file that could not be written.

Today installPlugin makes a best-effort backup of the plugin file and copies the package tree. It then opens an ofstream on pluginDir plus kPluginVersionFile and writes the version. Nothing checks whether that write succeeded, so a full disk or a read-only folder still leads to "Installed Taxilume …". The backup copyFile result is also dropped silently. That one is intended, because a first install has no file to back up. I'll cast it to void and extend the comment so the choice is explicit rather than an oversight.

For the version record I'll use writeFileOver with its error-string out-parameter, which is the same helper the manifest save now passes errors through, instead of keeping the stream and testing its state. On failure I set error to say the plugin is in place but the named version file could not be written, with the reason. Then I call cleanUp() and return false. A test should make the version file unwritable and confirm the install returns false with that message, and that no "Installed" line is logged.